In our widget tests, the helper that waits for the next modal window and acts on it simply stops trying after a few seconds. If a message box is then still open, its exec() never returns and the whole test run hangs with no clue why. A broken box should make the test fail instead, and slower machines need more waiting time.

Today onNextModal polls QApplication::activeModalWidget() with a 10 ms single-shot timer, and the first try runs at once. It acts only when the modal is visible and the thread's loop level is above the level it started at, which means the box's own exec() loop is running. After 501 tries it does nothing more. If the box never meets that condition, for example because it was never made visible, nothing closes it and exec() blocks forever. I want the helper to stay patient but still act in the end.

I am raising the try count to 2000, about 20 s in total. On the last try I will call act on any modal widget, ready or not. Acting early could close the box before exec() sees it, but that breaks the test's expectations and gives a failure, which is much better than a hang. If there is no modal at all on the last try, there is nothing to act on and the helper stops quietly, as it does now. The zero delay on the first try is chosen by checking triesLeft against the default value, so that check has to change together with the new default. A direct test of the timeout path would take 20 s, so I will rely on the existing modal tests to show that the normal path still works.